When the installation-type file contains several recognised `ORV_InstallType` entries, the result is not clearly defined or tested. The last recognised entry should decide the type, and unrecognised values after it should be ignored. That way a later line can override an earlier one.

The existing `InstallationType` cases cover a few situations: a bare `ORV_InstallType=global` with no line feed, a recognised value followed by an unrecognised `other`, a wrong-case `LOCAL` that yields `ORV_INSTALL_UNDETERMINED`, and a `local` entry that follows 259 `#` bytes. None of them puts two recognised values in one file. The `global` then `other` case passes whether the parser keeps the first match or the last recognised one, so it cannot tell the two rules apart. I still need to read the parser behind `OrvCfg::installationType()` to see which rule it follows now. If it stops at the first match or resets on an unknown value, it needs fixing so that the last recognised value is kept.

To pin this down, I am extending the two-line case into `local`, then `global`, then `other`, expecting `ORV_INSTALL_GLOBAL`. Under first-match this yields local. If an unknown value overwrote the result, it would yield undetermined. Only the intended rule gives global. The other cases stay as they are. They keep checking that matching is case-sensitive, that a missing trailing newline still parses, and that an entry past a long header is still found.